The path and arc sources don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis, short one-line functions are spread over braces, and several switch cases share a line. The style should be uniform so diffs and reviews stop tripping over whitespace. No behaviour should change.

In this header, the declaration of arcToCubics breaks its parameter list after rotationDegrees and aligns the continuation under the opening parenthesis. That is the aligned-continuation style. Elsewhere the code is moving to a fixed four-space continuation indent with the line packed up to the column limit. The source file shows the same mismatch: mulAffine's Affine initialiser uses column alignment, trivial helpers like isDigit and scaleAffine span four lines, and walkPath's count switch stacks several case labels on one line. I'm reformatting rather than rewriting, so the fix is purely whitespace. Here that means moving largeArc onto the first line and indenting the rest by four.

The signature, parameter order, types and the comment above it stay exactly as they are, so callers and the definition need no change. The check is that everything still builds and the existing arc and path tests pass unchanged. A whitespace-insensitive comparison should show no token differences. It's probably worth running the formatter over the whole tree so other files don't drift again.